Save dialogs open in inconsistent places. List export opens in the last export folder, which is kept in QSettings and falls back to the user's Documents. The PDF save dialog always opens in Documents. The renewal-contracts result dialog opens with a bare file name. None of them use the open company's own documents folder, so each company's files end up scattered. Every save dialog should start in the current company's documents folder, created if it is missing. When no company is open, or the folder cannot be created, it should fall back to the user's Documents.

Today exportList reads a QSettings value under "esportazione/cartella", defaulting to QStandardPaths' DocumentsLocation. After a successful choice it writes the chosen path's folder back. The PDF chooser in the print dialogs hardcodes DocumentsLocation. The rinnovo dialog in main passes only "rinnovo.pdf". Because the remembered folder is per-user and not per-company, switching company still lands the user in the last export folder. I want a single helper, saveFolder(), declared in the listactions header outside the anonymous namespace so the print dialogs and main can call it. When Host::hasCurrent(), it takes Host::current().company().documentsFolder(). It returns that folder only if QDir().mkpath succeeds; otherwise it returns DocumentsLocation. I'm dropping the QSettings memory and the kFolderKey constant rather than keeping it as an override, because a remembered folder would defeat the per-company default.

Edge cases: no host at startup or in tests gives the Documents fallback, and an uncreatable folder gives the same fallback. mkpath on an existing folder returns true, so calling it on every save is harmless. The ExportPathChooser test override still receives the suggested path. A test should install a chooser, then assert that the suggested path lies in the company's documents folder and that the folder now exists. With no current host, it should assert the Documents location.